The benchmark driver carries its own private copies of several zlib and file utilities: packing the files named on standard input into a deflate stream up to a size limit, the minimal reference inflate loop, the byte-for-byte output comparison, and the median used for timing reports. Other benchmark and test tools need exactly the same behaviour, and keeping separate copies risks them drifting apart. The size limit for packing is also computed in `unsigned long`, which can overflow where that type is 32 bits. I want one shared implementation that this driver uses, with its output and failure behaviour unchanged.

Today `Pack` does everything itself. It opens the output, initialises a `z_stream` with `Z_DEFAULT_COMPRESSION`, and reads paths line by line from `std::cin`. It skips any path it cannot open and counts the rest. It deflates in 64 KiB chunks until `z.total_out` reaches the target, then finishes the stream and prints the file count, bytes in and bytes out. `RunMinimal` is the textbook zlib inflate loop over `fread`/`fwrite` with a configurable chunk size. It fails on `Z_NEED_DICT`, `Z_DATA_ERROR`, `Z_MEM_ERROR` or `Z_STREAM_ERROR`, and also fails if the stream never reaches `Z_STREAM_END`. `SameFiles` compares two files in 1 MiB blocks. `Median` sorts a copy of the vector and averages the two middle values when the count is even. None of these depend on anything specific to this driver, so they belong in a shared support layer rather than being copied into each tool that needs a reference decompressor or a result comparison.

The target is currently `megabytes * 1024ul * 1024ul` in `unsigned long`. On a platform with a 32-bit `long`, which seems likely given the `_lread/_lwrite` engine being measured, any request of 4096 MB or more wraps around. I will pass the limit as `unsigned long long` built with a shift by 20, so the helper gets the full value. Whether the helper's comparison against zlib's running output count holds up past 4 GiB still needs a look, since that counter is a `uLong`.

I could just move the bodies into a header and leave the calls to `Fail` inside them. But `Fail` exits the process, and a shared helper should not decide that for its callers. So the helpers will report success as a bool, return the error text through a `std::string`, and return the pack counts through a small totals struct. This driver keeps calling `Fail(error)`, so it still stops on the first error with a message. The helper should keep message texts like "minimal: inflate failed" and "write failed" so that diagnostics read the same as before. The pack summary line keeps its exact wording, now filled from the totals fields `files`, `in` and `out`.

Some edge cases need to survive the move. Unopenable paths are still skipped without counting. The size check still runs both before each new file and inside the read loop, so the last file may be cut short. `Z_FINISH` is still pumped until `Z_STREAM_END` even when input stopped early. An empty input to the minimal inflate breaks out before `Z_STREAM_END` and must still be reported as an incomplete stream. `SameFiles` must treat files of different lengths as different: a short read on one side gives unequal counts. It must treat two empty files as equal. `Median` on an empty vector was never guarded, and `Compare` presumably only calls it with `runs` of at least one.

After this, the includes in this file need checking. `<algorithm>`, `<cstring>` and possibly `<vector>` may only have been needed by the moved code, although `Compare` still uses `std::vector`. The build files need to compile and link the new support source wherever this driver is built.

Tests for the helpers should check several things. `Median` should handle odd and even counts and unsorted input. `SameFiles` should report identical files as equal, and should report a one-byte difference and files of unequal length as different. Deflating a list of files and inflating the result with the minimal loop should reproduce their concatenation. The totals should match the input. A small limit should stop packing early yet still yield a valid stream. A truncated or corrupt stream should make the minimal inflate return false with a message.